Resetting the app leaves the previous account behind. The subscription figures still appear in the status and in the saved state, and the last downloaded subscription (that account's servers and keys) stays on disk. After a reset, none of the old account should remain.

handleReset clears the selected proxy, the account label and the last error, and it turns Enabled off. It never touches SubInfo, so /api/status and state.json keep reporting the old account's "sub_info" after a reset. The kept download written by a subscription update (last-download.yaml in the data directory) also stays, and it holds the account's servers and keys. I will reset SubInfo inside the same state update. I will also add a Server::forgetKeptDownload helper that unlinks the file at keptDownloadPath(state, mihomo) and call it before saveState. I want a small named helper rather than inlining the unlink in handleReset, since it sits next to the other refresh and download code.

A reset with no kept download must not fail, so ENOENT is ignored. Any other unlink error gets logged but does not abort the reset, because the state still needs saving. The test extends the existing SubscriptionInfo case. It writes a header, runs an update and asserts the download file exists. Then it resets and checks three things: status has no sub_info, the file is gone, and state.json has no sub_info.